The bent-net geometry (an L on M1 with vias up to M2 and a pad) is written out twice: once in the conductance-bits test and once inside scaledBend. Keep a single shared definition so both tests always exercise the same net and cannot silently drift apart.

Right now scaledBend carries its own literal copy of the bend geometry. The conductance-bits test keeps another copy in a file-local BEND constant. The two copies match today, but nothing forces them to stay that way. An edit to one would change only that test, and the hex conductances pinned in the table would stop describing the same net that scaledBend scales. The shared test header already holds TECH_VIA_FIELD and the other tech strings, so the bend string belongs there too, as NET_BEND, with a comment that says what the net is.

In scaledBend I keep the std::string bend local and initialise it from NET_BEND. The scaling loop still walks it exactly as before, relying on every coordinate following an opening parenthesis or a comma. The text has to be byte-identical to the old literal, or the pinned bits for "bend at 85 degrees" and "bend at 4 cells" would move. Both tests should still pass unchanged, which pins this down. This file probably includes that shared header already; I still need to check.